The end-to-end tests only exercise kinora's eligibility-list scenario. Nothing checks how `kinora -L` does on a realistic relationship-rich pedigree. That pedigree has two generations, linked sites at 1x depth, some fathers left unsampled, and no eligibility list, so full sibs, grandchildren, half-sib sons and grandfathers all compete as candidates. We need a regression test showing three things: the true father ranks first when he is sampled, pairs whose father is absent are left uncalled, and strict calls are nearly always right. Without it, accuracy regressions in this hard setting would go unnoticed.

The existing end-to-end fixture covers a case where an eligibility list restricts candidates to males. That hides the hardest confounders, because close relatives of the child are filtered out before kinora ever scores them. I want a scenario where every relative is a candidate. I get it from simpedigree with `--generations 2`. I also need `--linked 1` with 10 chromosomes and a 200000 gap so linkage matters, `--depth 1` so genotypes are low-coverage, and `--unsampled 0.2` so some fathers are missing. The seed is fixed at 2 so the outcome is reproducible. Then genoprep and makepairs build population.txt and pairs.txt as in the other flow, and I read truth.tsv with the existing readTruth.

I'm putting this in a new fixture class in its own anonymous namespace rather than extending the current one. The setup arguments differ entirely, and sharing SetUp would slow down or distort the eligibility test. The run helper asserts exit status 0 and returns stdout, mirroring how the other tests drive programs through runProgram and ScratchDirectory.

To judge results I need to parse `kinora -L` output. My understanding is that each result line has 11 tab-separated columns: mother, child, best candidate, and so on, ending with the call. I'll keep only lines with exactly 11 fields whose first field is non-empty and doesn't start with '#', so header and comment lines drop out. I extract child, best and call (fields 1, 2 and 10). If the column layout differs from what I assume, the size assertion against truth will catch it, because results.size() must equal truth.size().

The test runs with `-C 300`. For each result it looks up the truth by child. It counts two things separately: how often the true father is first among pairs whose father was sampled, and how often pairs whose father is unsampled get call "none". It also counts how many "strict" calls name the true father. Before checking rates, I assert minimum sample sizes: at least 20 sampled pairs, 5 unsampled and 20 strict calls. Without these, a degenerate run could pass the ratio checks vacuously.

The thresholds are 90% for first-place and for uncalled-when-absent, and 95% for strict precision. I'll print the counts to stdout so failures, and near-misses, are easy to diagnose. The bounds are deliberately not exact, so small scoring changes don't break the test, while real regressions in handling relatives or absent fathers do.